Restoring a container from a shared master still costs a full record pointer, plus the owner tag beside it, for every record, so filtered or restored views of a large directory cost almost as much as the directory itself. Views should cost far less per record while behaving exactly like a container that owns its records: delete, delete-marked, exchange, arrange, append and reads must give the same order and keys. It should also be possible to restore from a container that was itself restored. A freshly loaded large directory should not keep the spare list room left over from growing.

Today `TRecordPtr` is a `std::unique_ptr<TString, TRecordDeleter>`, and the deleter carries a one-byte `Owner`. Because that deleter is stateful, every record slot is a pointer plus a padded byte. `RestoreFrom` and `RestoreOnly` fill `records_` with one such entry per record, tagged `Borrowed`, and keep `lender_` alive. The header comment also requires the master to own every record, so restoring from a container that was itself restored is outside the contract.

I want to shrink this in two steps. First, the owner fits in the low bits of the pointer: `TString` is aligned to more than 3, so a small move-only class holding a `uintptr_t` can keep the pointer and a two-bit owner together. Its `reset` replaces the deleter's `operator()`, switching on the masked owner and zeroing the bits afterwards. A static_assert pins both the alignment and the one-word size. Second, a restored container does not need pointers at all. It can hold `uint32_t` positions into the lender, four bytes a record, behind a `borrowing_` flag, with `Count` and the readers going through an accessor that picks either `records_` or `lender_->records_[positions_[i]]`. I could have kept borrowed `TRecordPtr` entries now that they are one word, but positions halve that again, and every mutating operation is just a move of small values.

Every operation has to take both paths. `Delete`, `Exchange`, `DeleteMarked` and `Arrange` each work the same way on either vector, so I factor the compaction and the permutation into small templates over the element type. The drop callback is a no-op for positions and `reset` for records. `Arrange` must validate against `Count()`, not `records_.size()`, which is zero while borrowing. `Append` is the one operation that cannot stay in position form, because the new record is the container's own. It first converts the positions into `Borrowed` record entries from the lender, reserving one extra slot, frees the positions and clears the flag, then appends a `Heap` entry. `Clear` must reset `positions_` and `borrowing_` as well.

`RestoreFrom` and `RestoreOnly` collapse into one `Borrow`. It checks the requested positions against the master's `Count` before `Clear`, so a failing `RestoreOnly` leaves the current content as it was. If the master is itself borrowing, I map each position through the master's `positions_` and share the master's `lender_`, so the lender stays a container holding real records. The master's other state is read after our own `Clear`, which is fine because the parameter keeps it alive, and the self-restore guard still stands. The header comment should then say the master may borrow all its records.

Separately, `LoadFromStream` grows `records_` by doubling. Once reading is done, if the spare capacity is more than an eighth of the size, I shrink to fit.

The test should apply scripts of deletes, marked deletes, exchanges, arranges and appends to an owning container and to a restored one, and compare keys after every step. It should restore part of a container that itself borrows, check the resulting order and that the items are the master's own pointers, and check that an out-of-range `RestoreOnly` throws `EListError` and leaves the previous content in place.